The upload code and its test helpers use Finnish identifiers (YhteysAsetukset, asetukset, avaaYhteys and others), and the error-reporting helpers take a QString pointer for the error. Both should be plain English and references. That makes the code easier to read and drops the pointer dereferencing at every call site.

The test server header declares TestServer::asetukset(), which returns a YhteysAsetukset. It also declares openAdmin(server, connectionName, QString *error). Next to it, runScript takes QString *error, and callers pass &server.error or &error. The production header names the connection struct YhteysAsetukset and the open function avaaYhteys. These names now clash with the English used elsewhere, for example TestServer, relaunchServer and UploadDriver. The pointer parameters invite a null dereference even though every caller always hands in a real string.

I am renaming the struct to ConnectionSettings and the accessor to settings(). openAdmin and runScript take QString &error, and their bodies assign to error directly. Every caller then changes: startServer passes server.error, relaunchServer and stopServer pass their local string, and UploadDatabaseTest::SetUp passes its own. The dialog tests switch to connectTo(server().settings()). I am not making the error an optional out-parameter, because no caller ever omits it. The existing tests should keep passing unchanged in behaviour: the error text still shows in the SetUp assertion message when the server can't be reached.